Includes across the application, tests and tools mix short relative paths ("Main/FormMain.h", "IoData/StreamDati.h") with project-qualified ones, so where a header lives is unclear and depends on include search paths. Every entry point also still has to set the global kuv::StreamDati pointer by hand. Includes should be uniformly qualified, and the global assignment should no longer be needed.

Right now main() includes "Main/FormMain.h" and "IoData/StreamDati.h" relative to some include root. It builds a TStreamDati, then assigns kuv::StreamDati = data.get() before making TFormMain. The bench window and the ecusim-driven program do the same assignment, so every entry point has to remember it. The same relative style runs through the form sources, IoData and the tests. I'll qualify each project header with "KuvPlus/" and sort the include blocks alphabetically. I'll also drop the hand assignment. TFormMain already takes the data by reference, so the form doesn't need the global.

Before deleting the assignment, I still need to check what replaces it. Either TStreamDati registers itself when constructed, or nothing reads kuv::StreamDati any more. If some code still reads it and nothing sets it, that's a null dereference. I'll grep for remaining readers and confirm the include root covers "KuvPlus/". A test should build the window from a TStreamDati without setting any global and check that connecting and reading values still work.